The remark dialog cuts a stored remark down to 40 characters. The service keeps remarks of up to 50, so a remark of 41 to 50 characters is shortened when the dialog opens, and that shortened text is handed back when the dialog is closed with "Tutup", even if the user changed nothing. A stored remark must stay whole through opening and closing. The dialog should still refuse typing past 40 characters, but deleting text from a longer remark must keep working.

Today `ed_ketera` in `Tfrm_ketera` is a plain line edit whose `maxLength` is 40. A QLineEdit with a maximum length cuts any text set into it to that length, not just what is typed. So when `ent::editRemark` loads a 50-character remark, the box already holds only the first 40, and closing the dialog returns that shortened text. The limit is meant to stop typing, but it also changes data the service stored.

I could raise `maxLength` to 50, but then users could type remarks longer than the dialog has always allowed. Instead I want a limit that applies only while typing. The box exposes this as `typingLimit()`, set to 40. Text that is loaded into the box is kept whole. An insertion that would take the text past 40 characters is refused. Deleting is always allowed, so a long remark can be shortened. Pasting and replacing a selection go through the same check. Clearing the selection before testing the length is what lets the user swap a selection for text of the same size. Any other code that reads `maxLength()` on this box probably needs a look.

The layout test now checks `typingLimit()` equals 40 in place of `maxLength()`. The new test opens the dialog through `ent::editRemark` with a 50-character remark and acts from a zero-delay `QTimer`, because the dialog runs modally. It checks the box shows the remark whole. It then moves the cursor to the end, types one more character, and checks the text has not changed. Finally it clicks `BitBtn1` and checks that `editRemark` returns true and the remark comes back unchanged.